The folio rules carry two helpers that no caller appears to rely on any more: one that counts folios from the digits of a first and last folio, and one that builds a tab-separated receipt line. Their unit tests keep them alive and make the rules look larger than what the billing screens actually use. I want the folio tests to cover only behaviour the application depends on, while still guarding what those dead tests protected. The key case is a half-typed final folio, which must still be rejected when a range is checked.

Today the folio test has two slots tied to helpers I intend to drop from the rules. countFromDigits checks expectedFolioCount. That function reads the six digits of both folios, returns 0 if either can't be parsed, and otherwise counts forward, wrapping into the next series when the last number is below the first. fileLine checks receiptLine, which joins ids, folio, billing type and two amounts through amountText with three trailing zeros. As far as I can tell the rest of the project no longer calls either one, so I'll double-check that before deleting. Once they are gone, folio.cpp also no longer needs the money header or QStringList.

Deleting these tests loses one case worth keeping: a half-typed last folio such as "KM00". The old test only proved that the count came out as 0. The question that matters for the process is whether checkFolioRange refuses such a range. range_data already has "first half-typed", "last 000000" and "last letters missing" rows, so a "last half-typed" row with KM000001, KM00 and three rows, expecting badLast, fits the existing pattern. It pins the refusal on the last field rather than on the first, or on a count mismatch. The wrap-around and "letters not looked at" rows had no meaning outside expectedFolioCount, so I won't carry them over. Wrapping into the next series is already exercised by range rows like "last 000000" and by wholeCycle.

The same tidy-up touches other tests. The pure average-per-person test in the tariff suite gives way to a database-backed one on meter 10 through readAverageConsumption. It covers the same worked example plus rows with null consumption. The standalone route statistics test goes too, and its check that the statistics snapshot has at least four separators moves into preFolioAsBefore. Here I only need the header slots and the slot definitions to agree, so the linker doesn't look for missing functions.